The header comments on EntryParts and JoinParts say "parts" for two different things: the raw pieces of an entry before filtering, and the cleaned list of names the functions return. Readers can't tell which is meant. The wording should say what each function returns and joins, without changing any behaviour.

EntryParts takes an entry string and a kind, File or Folder. A folder loses its one leading "/" or "\" marker. Empty and "." parts are dropped, and the last part of a file takes its platform name. It returns nullopt if what is left is absolute, starts with a drive like "C:", holds "..", has a zero byte, or names nothing. JoinParts then builds base + "/" + those parts. The trouble is the word "parts". The EntryParts comment uses it for the raw pieces, which may be empty or ".", and also for what comes back. So a reader may think JoinParts could get empty or "." pieces, or wonder whether separators go between them.

I only want to fix the comments. PathParts stays as it is, and so do both function names and their signatures. I'll open the EntryParts comment by saying it splits the entry into names. The JoinParts comment will say base + "/" + each name, so it matches what EntryParts returns. The rest of the EntryParts comment is fine as it is. No code changes, so no test is needed, though I should still check the JoinParts definition to confirm the new wording is accurate.